Searching the question bank fails quietly. When the lookup can't be done, for instance because the typed text is too long to serve as a LIKE pattern or the database refuses the read, the search behaves as though nothing matched. It reloads the bank, clears the box and closes the search field, so the user loses what they typed and never learns why. A long search text should still find its matches. A read that really fails should be reported, and the current card, the typed text and the open field should stay as they were.

Today `Search` takes whatever `SelectContaining` hands back as a plain `db::RecordSet`. If that set is empty it goes to the "nothing found" branch: it calls `w.ReloadDatabase()`, empties `txtInput` and calls `CloseSearchField`. A refused query and a genuine miss look the same there. `ReloadDatabase`'s result is ignored too, so even a failed reload clears and closes the field. The query wraps the text in `%…%` through `ContainsPattern` and always uses LIKE. A pattern that doesn't fit LIKE's limit therefore can't succeed, however reasonable the text.

I'll make `SelectContaining` return `db::Selected`, as the term queries and the session code are starting to do. It will check the built pattern with `db::FitsLikePattern`. When the pattern doesn't fit, it will search the same six columns with `instr(UPPER(col), UPPER(?1))` on the raw text rather than refusing. `instr` gives the same "contains" meaning without needing a pattern at all. This is better than truncating the text, which would return wrong matches, and better than rejecting the search outright. One difference to keep in mind is that `instr` takes `%` and `_` literally, while the LIKE path still treats them as wildcards.

In `Search` I'll unwrap the result with `desktop::ReadOrTell`. If the read is refused, the user is told and I return before touching the card, the text or the field. On an empty result I'll return early as well when `ReloadDatabase` reports failure, which relies on its now-boolean result, so that signature needs a look along with its other callers. Any other callers of `SelectContaining` also need updating to the new return type.

Tests should cover three things. First, a search text too long for LIKE still finds a question containing it. Second, a refused read leaves `txtInput` filled and the search field open. Third, an empty result followed by a failed reload does the same.